Reading a whole ordinary file, such as a config file, into a plain string has no helper here. The only whole-input reader produces secret text in wiped memory, which is the wrong fit for non-secret content. Meanwhile, every raw read loop (exact reads, secret reads, the durable copy) repeats its own retry when a signal interrupts `read`. That makes each new loop another place to get it wrong. I want a simple whole-file read that returns the content or an `IoError`, with interrupted-read retries handled the same way everywhere.

Right now `read_exact` and `read_to_end` each call `::read` directly and check `errno == EINTR` inline to `continue`. The copy loop in `copy_durably` does the same. These are three copies of one rule. A fourth loop for plain file content would make four. So first I pull the retry into a small `noexcept` wrapper. It loops on `::read` and returns as soon as the result is non-negative or `errno` is something other than `EINTR`. Its contract stays the same as `read(2)`: a byte count, 0 at end of input, or -1 with `errno` still set. Because of that, callers can still call `IoError::last()` right after a negative result without losing the real error. Each caller then keeps only its `n < 0` and `n == 0` branches.

For the whole-file read I don't reuse `read_to_end`. It returns `SecretText` and wipes every buffer it leaves behind while growing. That cost and that type make sense for secrets, not for configuration text that is headed for a TOML parser anyway. The new function opens with `open_read` and passes that error through unchanged. It then reads into a 4096-byte stack buffer and appends each chunk to a `std::string` until `read_some` reports end of input. The descriptor is probably closed by `Fd`'s destructor on every return path, but I want to confirm that. The content is not checked for UTF-8 here. The TOML parser probably deals with that, though that still needs a look.

The header needs `<string>` for the return type and `<sys/types.h>` for `ssize_t`. It also needs declarations with short comments for both new functions. The copy loop in the other file should switch to the shared wrapper. I also tidy the one-line `invalid_utf8_error` into a normal body while I'm in the file.

Tests should cover these cases:
- An empty file gives an empty string.
- A file longer than the 4096-byte buffer comes back byte-for-byte, including non-UTF-8 bytes.
- A missing path yields the open error.
- Existing `read_exact` and `read_to_end` behaviour is unchanged.

An interrupted read could be exercised with a signal handler installed without `SA_RESTART`, if that proves practical.